In the desktop's appointment list, each row shows the alarm state, the class icon and label, the date and the title. It does not show the time of day. It also gives no sign of whether the appointment is on a lunar date. An all-day event looks the same as a timed one. The columns sit at fixed pixel offsets, so a long class label or date can run into the next column. A separate problem: when the user makes a new record from the panel with no time given, it is dated today, even if the panel is showing another day. It should be dated on the day the panel shows, at the present time.

Today the Appointments branch of the row painter draws the alarm tile at L and the class icon at L+16. It draws the class label at a fixed offset, the date at L+16+16+70 and the title at L+220, with the content on a second line. Nothing marks a lunar date and no time is drawn. The row record now carries a timeText, which the loader fills with the time or with 整天 for an all-day event. So the painter only needs to show it next to dateText.

I want a calendar pixmap at L+32, after the class icon, for the lunar marker. I assume calendarPic is the per-row pixmap the model sets, probably 农 for lunar rows; that needs a check. For the text columns I will stop using hard-coded offsets and measure with the font metrics. The class column gets the advance of the widest label "[家务琐事]" plus a gap. The date-and-time column gets the advance of the sample "0000-00-00(星期三) 00:00" plus a gap. Columns then stay aligned across rows and fonts. Rows with no valid class leave the label column blank but keep its width, so their titles still line up. I compute the fontMetrics once and reuse its ascent for both baselines.

For newRecord, the fallback for an invalid `at` is AppClock().now(), which ignores the day the panel shows. I will build it from date() and the current clock time. A valid `at` is still passed through unchanged. Tests should pin timeText: "11:00" for a timed lunar row, 整天 once AllDayEvent is set. A window test with a fixed clock should check that the editor opens on the panel's day.